When the program is started from a folder whose full name is longer than PATH_MAX, it loses track of where it started. Running a command in such a folder and returning to the start folder afterwards also fail. Folders of any name length should work.

Today current_directory reads getcwd into a fixed 4096-byte buffer and falls back to "." when that fails. default_run_command enters a folder with chdir on its full name and later returns to the saved name with chdir. A name of PATH_MAX bytes or more cannot be read that way, and chdir rejects it with ENAMETOOLONG. I will add three platform calls. One reads the name with a buffer that doubles while getcwd reports ERANGE, and returns empty with errno set on any other error. One cuts a long name at '/' into steps of at most PATH_MAX - 1 bytes, each later step written "./<part>". It gives no steps when a single part is too long. One enters a folder with chdir and, only on ENAMETOOLONG, walks the steps with openat and O_PATH, then calls fchdir at the end. That way the working folder changes either fully or not at all.

Callers need to change too. gui_build keeps the full start folder and its errno. The command copier has to refuse, with a reason, when the name is unreadable or too long and the window has moved. The test builds a nested folder longer than PATH_MAX. It should pin down that the read name matches `/bin/pwd -P`, that the steps rejoin to the full name, that entering by the long name lands on the same inode, and that a missing target gives ENOENT and leaves the working folder unchanged. It should also check that a removed working folder gives an empty name.